The period tests still write their expected captions and database bounds as plain narrow string literals. They depend on Qt quietly turning `const char*` into `QString`: when comparing against `QString` results, and when building `QStringList`s from brace lists.

We want the test sources to build without that implicit conversion. The project can then move toward stricter string handling and stop paying for silent ASCII-to-UTF-16 conversions. The tests must check exactly the same captions, indices and bound values as today. Only the way the expected strings are written should change.

Today these period tests compare `QString` and `QStringList` results against bare narrow literals. `periodCaption` results are collected into a list and checked against `QStringList({"Tutto", "Oggi", ...})`. The first, third and last entries of `summaryPeriodCaptions()` and `vatPeriodCaptions()` are compared with text such as "- ANNUALE -", "FEBBRAIO" and "DICEMBRE". `PeriodBounds::dbStart()`, `dbEnd()` and `dbBeforeStart()` are compared with timestamp strings such as "2026-03-01 00:00:00". Every one of these only compiles because `QString` accepts `const char*` implicitly. Once that conversion is disabled, each comparison and each initializer list breaks.

The goal is to write each expected value as a real `QString` at the point of use. I'll bring `Qt::StringLiterals` into scope in this test file and use the `u"..."_s` form. It gives a `QString` built at compile time from a UTF-16 literal. It is shorter than `QStringLiteral`, which matters in the long caption lists. The same approach probably suits the other test files touched alongside this one: the journal query fixture, the text export tests and the summary comparison tests.

I considered `QLatin1String`/`_L1` for the comparisons. `QString` compares against Latin-1 views without allocating, so that would work for single values. It does not help the `QStringList({...})` initializers, though, which need actual `QString` elements. Mixing two literal styles in one file would be needlessly uneven, so `_s` throughout is simpler.

A few spots need care. The VAT captions "1° TRIMESTRE" through "4° TRIMESTRE" already go through `QString::fromUtf8`, so they are explicit and compile either way. I'll leave them as they are rather than rely on how the compiler reads a non-ASCII character inside a `u""` literal. The two remaining plain elements in that list, "ANNUALE" and the trailing "GENNAIO", do need converting, or the mixed initializer list fails. The `isNull()` check on a default `PeriodBounds` compares no string and stays untouched. The `QDateTime` comparisons in the same test are also unaffected. Under Qt 6 the `u"..."_s` operator comes from `Qt::StringLiterals`. The using-directive sits at file scope next to the existing `using namespace clb::store`, so the anonymous-namespace helpers can use it too.

Nothing in the production code should change. `periodCaption`, the caption lists, `summaryPeriodIndex`, `vatPeriodIndex` and the bound formatting keep their behaviour. Only the test's spelling of expected values moves. The other test sources that build under the same settings need the same treatment. That includes literals passed into helpers like `db().exec`, `category`, `contact` and `account`, and into file path helpers. Byte-array content written or compared as `QByteArray` stays narrow, since it is bytes, not text. The build flag that actually forbids the implicit conversion is probably set in the test build configuration, and that still needs a look.

As for what the tests pin down, the assertions stay identical in substance. There are eight due-date captions and ten journal captions, in their current order. The summary list has 13 entries and the VAT list 17. The VAT index for mid-May is 9 and maps to "MAGGIO", and the summary index is 5. March 2026 bounds run from the first of the month at midnight to the 31st at 23:59:59, with the preceding instant on 28 February. The real check of this work is that the file compiles with implicit ASCII casts off and every existing expectation still passes unchanged.